When a paginated table's data fails to load, the table has no way to say so. A screen can only show placeholder rows while loading, then rows. If the request fails, the caller either leaves it shimmering forever or shows nothing, and the pager reads "0–0 de 0", which looks like an empty list. The table should be able to show why the load failed and offer "Tentar novamente". It should keep whatever rows it showed last, hide the misleading pager when there are none, and clear the message when the next answer or load arrives.

Today PaginatedTable has two states a caller can drive. setLoading() swaps the model for placeholder rows, hides the pager through the m_loading check in updatePager(), and starts the shimmer. setRows() puts real rows in. Nothing covers a load that ended in an error. The only signal a screen could send is "no rows", and with a zero count updatePager() happily shows "0–0 de 0". A user reads that as "there are no records", which is wrong when the server returned a 500.

I want a failure state owned by the table. It needs a visible reason, a retry the screen can hook, and it must leave the last good page alone. A failure banner is likely to be wanted on other screens too, so I'll put it in its own FailureNotice widget (a red band, the text, and a retry button named after the notice). The table will embed one above the view and forward its retryRequested as the table's own retryRequested signal. Giving the notice the name <name>Failure keeps object names predictable for tests, the same way the pager buttons are named. A modal message box would be the other obvious route, but that hides the page and makes the failure transient, and here it should stay until something new arrives.

setFailure(text) shows the notice. If the table was loading, I clear m_loading and call showPage() so the placeholders give way to whatever m_count and m_source still hold. After a first load that means nothing; after a good load it means the previous page. If the table wasn't loading, updatePager() is enough to refresh pager visibility. The notice goes away on setRows() and on setLoading(), so a retry or a fresh answer clears it. failureText() reports the text for callers and tests.

The pager rule needs one more condition: hide it when the notice is showing and m_count is zero. That is exactly the "0–0 de 0 reads as empty" case. When rows remain, the pager should stay, because "1–10 de 12" is still true of what's on screen. I check isHidden() rather than isVisible() so the rule holds before the widget is shown on screen. sizeHint() must also add the notice's height when it is present, or layouts that size the table to its hint will clip the view.

Edge cases: a failure while not loading must not disturb the current page. The shimmer object may still be alive after a failure ends loading. I'll want to confirm that tickShimmer bails out when m_loading is false, as it probably does, since setRows() already relies on that. Calling setFailure twice just replaces the text.

The test should cover the first-load failure: not loading, zero shown rows, notice visible, pager label hidden, failureText equal to the reason, and a click on recordsFailureRetry emitting retryRequested once. Then a successful fill hides the notice and empties the text. Then loading followed by another failure keeps the first ten ids, shows the notice, and leaves the label at "1–10 de 12". Screenshots of both failed states will help the visual review.